The platform error declarations in the expected-messages header have their trailing comments aligned one column short of what the formatter produces. The settings block below already uses the wider spacing. The file should match formatter output so format checks pass and later edits don't bring in unrelated whitespace churn.

In this header each error message factory is declared with a trailing comment naming the exception it stands for: EStringListError, EFOpenError, EFCreateError, EWriteError and EPathEncoding. In the platform block the longest declaration, PathNotUsable, has only one space before its comment, and the others are padded to that column. The settings block's NameNotFound already has two spaces. The formatter probably requires two spaces before trailing comments and then aligns the group, so the platform block is out of line with it.

I am only re-spacing the platform group by one column. No declaration, signature or comment text changes, so behaviour is untouched and no test needs to pin anything here. The same formatting pass probably also reflows the one-line NameNotFound definition, and tests elsewhere are changing with it. A tree-wide format check is the real guard against this drifting again.